The destination-folder dialog is coupled to the main window. It reaches through a global pointer to write the chosen folder into the main window's SaveDir, and the main window reaches it through a global of its own. The dialog should stand alone and report its own answer: the folder chosen with Enter, or nothing when it was left another way. Its refused-directory error text should also describe the error by kind instead of by a raw numeric code. This makes the dialog testable and removes the hidden cross-dependency.

Today FormShow clears MainFrm->SaveDir, and EnterBtnClick writes folderWithSeparator(m_opened) into it, but only if the global MainFrm exists. The constructor also registers itself in the global SavePathFrm. So the dialog's result lives in another window's state. I'll keep the answer inside the dialog in m_chosen, exposed through chosenFolder(). FormShow empties it on every show and Enter sets it before accept(). With that, the global and the mainwindow include both go away. The main window probably receives the dialog through setDialogs and reads chosenFolder() after it closes. Each caller of SaveDir still needs a look.

directoryErrorText(int) switched on the raw codes 2, 3 and 5. The directory-change result now carries a fs::DirectoryError, so I'll switch on that. The None and Other cases fall through to "I/O エラー (%1)" with systemCode. The include paths move from platform/ to os/. The connections use bindHandler instead of wrapping each one in runHandler. Tests should pin down that chosenFolder() is empty after showing and after Cancel, that it ends in "/" after Enter, and that each error kind maps to its text.